The ".kwj" project-file test lives in two separate places. The dropped-names planner keeps its own wide-character copy for names that have no code page 932 form, and the folder listing uses a narrow one. If the two drift, a dropped file and a listed file could be judged differently. The rule should live in one shared place, and both forms should agree.

Right now `PlanRun` checks names that have no code page 932 path with a file-local `WideNamesProjectFile`. It takes the last four wide characters, folds A to Z only, and compares them to ".kwj". The listing code probably relies on a narrow `NamesProjectFile` for names that convert, and its count of unnamed entries comes from the platform layer. So the same question gets answered by code in different files, and nothing keeps the answers the same. I'm moving the wide check next to the narrow one, as an overload of the same name declared in the listing header, and having `PlanRun` call that. The listing can then count its own unnamed entries with the wide form too, through a helper that decides whether an entry may hold a project. That means the platform's unnamed result becomes a list of entries with name, directory and link, not just counts.

A test should feed the narrow and wide forms the same ASCII rows and expect the same result. The rows should cover mixed case, a bare ".kwj", "a.kwjx", "akwj", "a.kw", an empty string and "kwj.txt". It should also include a double-byte stem with mixed-case ".KwJ" in both forms.